Several test suites each declare the same temporary-folder fixture. Each one points the loader at a temp directory, then tears down the XML document cache and the loader. The copies can drift apart. Tests that read data files through the loader should share one fixture, and suites with extra cleanup should still be able to add their own.

Right now XmlDocumentTest, FrameAnimationFileTest and LocalizationTest each hold a TempDir dir_. Each has a SetUp that calls testsupport::LoadOnlyFrom(dir_.Path()), and each has a TearDown that destroys io::XmlDocumentCache and then io::Loader. The test-support source already provides LoadOnlyFrom, so I'm putting a shared base class, LoaderFolderTest, next to it. Its SetUp and TearDown go in the .cpp file. That file then needs the xml_document_cache header. I'm choosing a base fixture over a helper function so that dir_ and the setup/teardown pairing sit in one place. The declaration, with dir_ protected, has to go in the matching header. I still need to check that header.

The destruction order is unchanged: cache first, then loader. LocalizationTest needs more than that. It overrides TearDown to destroy Localization first and then call LoaderFolderTest::TearDown(), so the base TearDown must be virtual and overridable. The existing tests already cover this. They should pass unchanged, and each test should still start with an empty cache.